Today the ordered search reads every input as raw bytes. A gzip-compressed log or an archive is searched as its compressed form, so matches inside it are never found, and users have to unpack it first by hand. With -z, an input whose first bytes show a compressed stream or an archive should be searched as its unpacked content instead. That search should be parallel across workers the way plain files are, and output should stay in input order. A member that cannot be read should get a message on standard error at its place in the output, naming the member.

Right now the search splits an input into fixed chunks. A regular file is read at offsets, a sparse file skips its holes, and a pipe or device is read only as the head. Every chunk is fed to the input's finder through `feed`, with a `Feed` context that carries only the worker and the input number. Nothing looks at what the bytes are, so a packed input is searched as compressed noise. Memory is fixed per worker: a chunk buffer, a batch buffer and a printer.

The hard part is that unpacked content can't be chunked up front. Its size isn't known, and reaching offset N means decoding everything before it. So I make the worker that starts a packed input its producer. It runs a layer reader over the input and writes blocks into a ring, a `ContentRing` that the worker owns along with a `layers::Reader`. Both are made lazily on the first unpack, so a run without -z pays nothing. Each filled block becomes a chunk of the input, numbered from 1 on, and the input's `reading.ring` points at the ring. Any worker can then take such a chunk through `search_unpacked` and search it in place. Another option is for the producer to search everything itself, the way a stream is. That is simple, but it throws away the parallelism. Decompressing to a temporary file would break the fixed-memory promise. The ring keeps memory bounded by its depth. A producer that nobody helps searches each block itself right after filling it. In the `Producer` owner, `wait_free` searches the input's blocks that nobody has taken, and it stops when the input has ended or the writer no longer wants it.

The layer reader needs its bytes from somewhere, and inputs arrive in three forms. A small file is read whole into memory. A regular file is read at offsets. A stream has had its head read already, to sniff it. `InputSource` covers all three. Only the whole-bytes and file forms can restart. A file reported as size 0 reports -1, because pseudo files lie about being empty. `packed` decides from the head bytes, `unpack_file` handles the file path, and `unpack` runs the common part.

Matches inside archives need context: which members, at which depth, and where the member's offsets start. So `Feed` gains `layers` and `base`. `feed` and `finish_input` take them as parameters defaulting to empty and zero, so plain inputs are unchanged. `finish_input` now returns bool, since a stopping run has to tell the producer to quit.

A member that fails to read must not end the whole input. `say_failure` reports it through the ordered writer's new `message`. The writer keeps that message inside the input's waiting output, at its position, and the run's status becomes trouble once it is said. It can hold up to `note_limit` messages before it waits for its turn. Messages name the member through `append_message_members`, which displays member names without treating backslashes as separators. `SearchSettings` gets `unpack`, which the caller still has to set from -z. The header comment and the memory description need the ring and the reader added.

Tests should pin these down. A gzip file and a tar holding several members should give the same lines as the unpacked text, in the same order, with any number of workers. A packed stream on standard input should work even though it can't restart. A file whose real size is larger than its reported zero size should still be unpacked. A corrupt member should produce a message between the output before and after it, with a trouble status. Quitting early, for example with -q, should stop the producer promptly. Without -z, packed files should still be searched raw.